Picking extra copies in the duplicates view can still queue every copy of a file. "Select extras", both per set and for all shown sets, refuses a set only when its kept copy was already removed. It still offers the extras when the kept copy is itself selected (queued, or inside a queued folder), is part of a removal running now, or has changed or vanished on disk since the search. A copy ticked by hand on a row also carries nothing to check against. The aim is that the last copy of a file never gets queued for removal through this view.

Today the per-set button calls `state_.duplicates().extras(id)` and queues whatever comes back. `selectEveryExtra` calls `DuplicatesModel::extras(sets, shown)` directly when the copy count is under `CleanQueue::kAsideFrom`. Above that, it builds the list on a worker through `addAside` and accepts the result only while the model's `revision` is unchanged. The one guard in all of this is the model's own record of sets whose kept copy a removal took. The model knows nothing about the selection, the removal under way, or the disk. So a user can queue a folder holding the kept copy, press "Select extras", and end up with every copy queued.

The rule needs facts the model does not own. I don't want the model reaching into `AppState`, so I'll pass them in. The model's new `extras` takes an `Around` with two predicates: `selected`, which asks whether a path is queued or inside a queued folder, and `leaving`, which asks whether it goes with the removal that runs now. On the window thread, `TwinShelves::around()` answers these from `state_.queue().includes` and from `isLeaving`. `isLeaving` tests the path against `vanishingPaths()` and `nimbrelisingIDs()` with `PathRules::isAtOrInsideAny`. The disk check on the kept copy lives in the model, behind a replaceable `StillThere`, so tests can stand in for the disk.

The worker path is the delicate part. A worker must not read the live queue or the live vanishing sets. At the click I take `state->queue().snapshot()` and copies of both path sets. Inside the job I rebuild a private `CleanQueue` from the snapshot, so `selected` keeps the same folder-containment meaning as on the window thread. The snapshot's pointer is taken out with `std::exchange`, so the job stops holding the snapshot once it is copied into the private queue. The recheck on return now also compares the queue's `generation()`, `isDeleting()` and the number of vanishing paths, not just `revision`. If any of these moved, the list is made again with the click's search and sort. The `QPointer` to `AppState` joins the one to the model, and the job returns nothing if either is gone. This also settles where the disk work happens. A few hundred kept copies are looked up on the window thread. Many are looked up on the worker, which moves the heavy part off the window.

Hand-ticked rows were the other hole. A non-kept row in `makeCard` built its `CleanItem` with no knowledge of its set. I'll compute `DuplicatesModel::copiesOf(g)` once per card, capture it in the row factory, and set `item.twins` on every row that is not the kept one. The removal can then check that a copy stays, the same as for items produced by `extras`. The kept row gets no twins, just as `extras` never offers it.

Other files have to follow. The per-set `extras` takes `Around`, and the overload that took a list of group ids goes away. `extraItem` carries the twins. `Sets` carries the `StillThere` for the worker. `dropRemoved` also reports the one copy left of sets that lost their kept copy and all the rest but one. The button's lambda becomes a call to `selectExtras`, so both entry points share `around()`.

Tests should pin the rule case by case: the kept copy selected directly or through its folder, leaving with the current removal, changed or gone on disk, or already removed. In each of those the set offers nothing, while other sets in the same request still give their extras in the order asked. A separate check should show that an item from a hand-ticked, non-kept row carries its set's copies.